The read-only column grids created on each sheet scroll their title row and title column away with the data, so on a wide or long sheet you lose track of which column or row a figure belongs to. Titles should stay in view while scrolling. The cells should stay read-only and wide enough for figures like "-12345.67890".

Right now NewColumnsGrid makes a TStringGrid, turns off editing by setting Model()->Editable to false, sets the default column width from the font metrics of "-12345.678900" plus 12, and sizes the grid to 3 by 2. It sets no fixed rows or columns, so the first row and column act as titles but scroll away with the data. I want one fixed column and one fixed row. I'll also switch to SetEditing(false) on the grid rather than reaching into the model. That probably keeps the widget's editing state consistent with its model, but I still need to check what SetEditing does.

Order matters. Setting fixed counts only makes sense once the grid has rows and columns, so SetFixedCols(1) and SetFixedRows(1) come after SetSize(3, 2). I'll apply the default column width last, in case setting the size or fixed counts resets widths. Anywhere that later resizes these grids should be checked to make sure it keeps at least one row and one column, or the fixed setting could be out of range. A test should confirm that a new grid has one fixed row, one fixed column, no editing, and the expected default width.